The work panel is not actually docked. The main window keeps a pointer to it and routes commands to it, but its window never appears at the right edge, and nothing creates the real panel at startup. The wanted outcome: the real work panel is docked on the right (and may be floated), reacts when the frame is resized, and goes away with the frame. Document views should still hand their edit context to its pages when activated, and release it when the last document closes.

Today the header declares an abstract WorkPanel interface inline. It has PanelWidget, OnPortError, and default no-op SetDocumentOwner and ClearDocumentOwner, and COrvelView includes it through this header. SetWorkPanel only stores the pointer, and the view calls GetWorkPanel()->SetDocumentOwner(ctx, this). That ties the panel interface to COrvelView and to the frame header. The real panel's pages need more than owner handoff: current tab, refreshes of the selection, layer and order lists, and optional pages. So I'm moving the interface into its own WorkPanel.h and splitting it. WorkPanel covers the panel as a whole, and WorkPanelPages covers the pages, reached through Pages(). The pages take a plat::ViewWindow* rather than COrvelView*. The frame then exposes PanelPages(), which returns null when there is no panel, in place of GetWorkPanel.

SetWorkPanel should dock the panel's widget at the right edge, and only there, but only when qobject_cast finds a QDockWidget. A null panel, or a widget that isn't a dock (the test stub returns nullptr), is just stored. Once docked, the widget is the frame's child, so the destructor nulls m_workPanel, and resizeEvent forwards OnFrameResized to the panel. main supplies a maker that builds CWorkDlgBar. The view and the document test's stub have to follow the new names. The test should still check that activation hands the newest document's context and view to the pages and that closing the last document clears them.